The Columns card's width field and the element palette don't explain themselves. A typed column width the engine can't hold, such as a negative one, isn't refused with a reason. Adding or pasting into a frame or list with no room for an element silently does nothing. Users should be told why, in the unit they work in.

This header's length rules cover element x/y/width/height, band heights and page lengths. They have nothing for a table column's width. They also can't put into words why a frame or list that ContainerRoom::leavesRoom says has no room takes nothing. I'll add `columnWidth(points)` for the Columns card. It reuses `anyLength` in pixels, so the general "a report can hold it" check stays in one place, then refuses anything below 0 with the same "A width is 0 or more." text element widths use. I'll factor that text into a shared helper so the two can't drift apart. The engine reads the width as a whole number, which the comment should note. The table cell code then wraps `parseWidth` into a verdict, with no words for text that isn't a number.

`noRoomWords(container, unit)` covers three cases. A frame with no horizontal padding is too narrow. A frame's left and right padding fill its width. A list's content area is too small, with negative sizes clamped to 0. Tests should pin both frames with padded fills (the box's own padding and a style's), the exact padding sentence, and that nothing changes or becomes undoable.